Closing the main window while a command is still waiting (during an ID Find, a transaction with no answer, or a long send) can leave the application running with no window. Closing should end the application reliably, from whatever wait the close interrupts.

Today the application relies on Qt's quit-on-last-window-closed. Closing the last window posts a quit event. When the close comes while a command is blocked in a wait, that wait runs a nested event loop. A newly started loop discards that quit event, so once the close completes the process can keep running without a window. I want the quit to come from the window itself, after closeEvent has saved the settings and accepted. So the window gets a Closed signal, emitted only on the accepted path; a failed save still keeps the window open. A free function, QuitWhenClosed, turns off quitOnLastWindowClosed and connects Closed to QCoreApplication::quit through a queued connection. A queued call is a posted metacall, not the quit event, so no nested loop drops it.

main has to call QuitWhenClosed, and so does the e2e driver's window. Before accepting, closeEvent tells the Link that the window is closing, so that waits can end. They probably do this by throwing an EAbort that the exception handler ignores. Tests should close during an ID Find and during back-to-back long sends, and check that the process exits.